The computer player looks at most one roll ahead: with a depth of 2 it considers the next colour's roll, and any larger depth behaves exactly like 2. It also assumes every other seat picks its move by the same valuation, even when that seat is a plain computer player that follows the simple scoring rule, so its predictions for those seats are often wrong. I want a search depth that sets how many rolls ahead it actually looks, and an option to predict rule-following computer seats by their real rule. The tuned defaults should use both.

Today `ChooseMove` plays each candidate move on a copy. If the move wins, or `w.depth` is below 2, it scores the result with `Value`. Otherwise it calls `AfterNextRoll`. That function hands the die over and tries all six faces. For each face it takes the move that maximises `Value` for the colour on turn and records that position's worth for `player`. If a face has no legal move, it counts `Value` of the unchanged position. The search stops there, so any depth above 2 is ignored. Every mover is also assumed to be an optimiser of our own weights.

I'll turn `AfterNextRoll` into a recursive `Lookahead` that takes a count of remaining rolls. With a count of zero, or a position that `CheckWinner` reports as won, it returns `Value`. `ChooseMove` keeps scoring winning moves directly and otherwise calls `Lookahead` with `w.depth - 1`, so depth 1 stays a plain valuation and depth 2 stays one roll. Inside the loop, the optimiser branch now keeps the chosen position and recurses on it instead of storing a number. For a face with no legal move, I take the handed-over position, mark it `AwaitingRoll`, and recurse, so a pass uses up one roll rather than ending the line.

For modelling, I can just reuse what the rule seats run. When `w.model` is set and the mover is neither `IsHuman` nor `IsStrong`, I play `rolling.ScoredMove(moves)` and recurse on that. This is cheaper and more faithful than running our own optimiser for such a seat. Humans and strong seats still get the optimiser's guess. `chosen` starts default-constructed, which relies on some move's value beating `-2 * kWin`, so that bound should be confirmed. The cost grows by a factor of six for each roll, so 3 is a reasonable tuned depth, but I should check how slow it is.

`Weights` gains `model`, and `kCount` goes to 8. `AsArray` appends it and `FromArray` reads index 7 as nonzero. `TunedWeights` becomes depth 3 with model on. Any tuner or saved weight arrays probably need a look for the new length. Tests should cover these points:
- Depth 1 and 2 still pick the moves they did before.
- Depth 3 differs where a second roll matters.
- A rule seat is predicted by `ScoredMove` only when `model` is on.
- A face with no legal move still advances the search.
- Recursion stops at a won position.